Error reporting and the fixed-drive table are process-wide today. Every test that wants to see error messages has to install a global error sink and remember to clear it afterwards, and tests that touch drives must reset the shared drive table by hand in teardown. When one test forgets, or two stations exist at once, errors land in the wrong place and drive state leaks between tests. Errors should belong to the station (or other owner) that raises them, so each instance reports to its own listeners and nothing needs global cleanup.

Right now the data-file tests build an ErrorBoxes helper. Its constructor calls core::setErrorSink with a lambda that collects messages, and its destructor clears the sink. Both tests also call platform::DriveTable::instance().setFixed({}) at the end so the next test starts clean. That is global state with manual undo. In the full-disk test the helper is created outside the Station's scope, so the sink outlives the station. Nothing ties a message to the object that produced it.

I want errors to flow through a per-owner object, core::ErrorReports, that emits a reported(QString) signal. Station exposes it as station.errors(). The other test files suggest that Settings takes an ErrorReports in its constructor, and that PreviewPlayer is handed jobs, drives and errors from the scratch fixture. So drive state probably moves to an injected object as well, which would make the manual setFixed({}) resets unnecessary. I still need to confirm in the scratch helper and Station that the drives are really per-instance. ErrorBoxes becomes an explicit constructor that takes the ErrorReports and connects with the reports object as context, so the connection dies with it. That is why the destructor can go. The helper now has to be built after the Station, inside its scope, and must not outlive it. The lambda converts each QString back to std::string so the existing find checks on the message text keep working.

The tests should still check that the full-disk run names each file and the reason in its messages, and that an unreadable settings file reports "无法读取设置文件：" plus the path first and never replaces that file. Errors raised during create() must reach a connection made before create(), and that ordering must be kept.